When a project is opened and saved through the simulated host, a block whose stored line the driver refuses counts only in a tally and does not fail the open. A block that gets no lines back from the driver on save is silently emptied, and comments are lost on save. We want those refusals to count as failures and the affected blocks to be named the way a user finds them in the file. Such blocks should keep their own lines, and comments should survive the round trip.

Right now OpenProject counts a failure only when CreateObject refuses a block. A LoadLine refusal raises lines_refused and prints a line, but failures_ stays the same. SaveProject builds each output block with source line 0 and no comments. So whatever SaveLine returns, even nothing, replaces the file's lines. A driver that drops a block's data therefore produces a saved project that looks fine but has lost data.

I'll keep two records in the session. refused_blocks_ is a vector of readable names like "11/1 (project line 4)", kept in order for reporting. refused_ is a set of (ident, instance) pairs, so that SaveProject can tell quickly whether a block was already refused. That needs the set and vector includes. The public accessor refused_blocks() lets the caller print or check the names.

A block with several refused lines must be named only once, so I'll set a flag while looping over its lines and record the block after the loop. In SaveProject, a block that has stored lines in the file but gets none from the driver should keep the file's lines and be named. A block that had no lines to begin with must not be flagged. The progress-step logic now serves both paths, so it moves into a shared helper. SaveProject also has to copy source_line and the leading, inner and trailing comments.

Tests should pin down these cases:
- a refused LoadLine makes OpenProject return false;
- each refused block is named once;
- a block emptied on save keeps the file's lines and is named;
- comments survive a save.